The push-to-talk end-to-end test is flaky on busy machines. When the second word's hold begins too soon, a slowly decoded first word can still land while the key is held and get counted, so the test sees an action it did not expect. The test should pass reliably whatever the decoding speed.

The test builds an audio file with two words, Shanghai and Zhongguo, separated by a gap passed to two_words, currently 3.0 seconds. For the row that holds F9 during the second word, it presses the key one second before audio.second_begins and releases it at audio.second_ends. The comment assumes the first word has long been decided by then. The key state, though, counts at the moment a chunk is decoded, not when the audio was spoken. On a loaded machine, decoding of the first word can run late enough to fall inside the held window, so the first word is treated as said with the key down.

I want more room between the first word's decision and the press, while still pressing clearly before the second word starts. So I widen the gap from 3.0 to 4.0 and move the press to 1.5 seconds before the second word. That leaves more time after the first word than before, and the earlier press covers the start of the second word more safely. I don't want to change the push-to-talk logic itself, because the bug is in the test's timing, not in the feature. I also rewrite the comment so it explains why the press comes early but well after the first word. Other rows probably use the same audio, so they should still be checked with the longer gap.